When the window is wider than the menu page, the menu background should still cover the window right to its edges without being stretched out of proportion. Wide windows should show the picture at its normal scale, not a distorted one.

The test for long world names already draws the menu through `feedback_of(g_draw, true)` and checks the vertices it gets back. I can reuse that to check the background on a wide window. A stretched background would map the window's left edge to the texture's own edge. A background kept at its natural scale has to start partway into the picture there. So I resize to 1600 by 600, which is wider than the page, and match it with `glViewport`. Then I look for a vertex at x 0, y 0 whose s coordinate is 0.25, within a small tolerance.

The background code has to change so that it reaches the window edges in this case without stretching. I still need to check how it is sized now. Inside the test, I put the window back to 800 by 600 afterwards, because later checks and other tests probably assume the default size.